The tests leave much of the write path and the new tag options unchecked. A tag file can mark a tag rw and give it type=, deadband= and min-interval=, yet nothing tests which lines pass and what a bad line says. Nothing tests that a scaled value whose raw word would read back as something else is refused, or that a float too large for single precision is refused. Nothing tests that writes need rw unless every tag is opened. Writes given on the command line also lack tests of their accepted ranges, their error messages and the --max-units 2 requirement for 32-bit and float writes.

The table in TagFile.LinesAndTheirErrors feeds each tag-file line through the parser and compares the error with the text expected, or with an empty string when the line is fine. Today it covers bad addresses, duplicate names and a unit= option. The newer options are rw, type=, deadband= and min-interval=, and none of them has a row yet. I am adding good lines that carry them all: a d32 tag with type=u32, deadband=0.5 and min-interval=100, and a writable status bit 12. I am also adding one row for each message a user can hit. These are: status bit 2 marked rw, with the list of writable bits and the "drop rw" hint; a span 1:bit:12:2 that probably reaches bit 13 and is refused for it; type=u32 on a w16; any type on a float; an unknown type name; a negative deadband; and a min-interval that is not whole milliseconds. The expected texts must match the parser exactly, since people read these messages.

In TagJson.WritePayloadsAndValues, each row gives an area, an address, a TagInfo, a payload and the expected bytes or error. The scaled case there has an offset as well, so I am adding a plain scale of 0.1 to isolate the 16-bit bound. 6000 would need raw 60000. That fits in sixteen bits, but a signed tag would read it back as -553.6, so it has to be refused as out of range. -3276.8 lands exactly on -32768 and must encode as 00 80. That pins the lower edge against rounding. For area 5, 1e39 exceeds what a float holds and must also be out of range rather than turning into infinity.

Next comes the policy side of checkWrite. A default WritePolicy against a row that is not rw must refuse with WriteRefusal::NotWritable. The test's existing policy then gets toPlc set to false, and with it a write to status bit 2 must pass. That write only goes into the driver's cache, so the PLC's own restriction on that bit does not apply. I reuse the existing row() helper and parse "1" once for both checks.

The larger addition is a separate test for writes typed on the command line, driven through encodeCommandLineWrites. These values are raw, with no tag scaling, so they need their own rules. A 16-bit word takes -32768..65535 in decimal or hex, and 65536 or 1.5 must name that range. A 32-bit value takes -2147483648..4294967295. A float takes a number such as 12.5. A bit takes 0 or 1, and the writable-bit list is checked here too. Every message is prefixed with "bad write" and the write's label, so I give each a fixed label "w" and compare full strings. On success I compare hex through marovin_test::toHex, which matches the style of the payload table.

One more edge belongs to the command line alone. With --max-units 1, a 32-bit write cannot go out in a single request, so the encoder must fail with the message that says 32-bit and float writes need --max-units 2 or more. I call it with a limit of 1 and check both the false return and the text.

The includes need config/VariableText.h and writes/CommandLineWrites.h. Those are probably where parseWriteValue, AddressedWrite and the encoder live. I still need to check that ValueRef's field order is station, area, address, as the brace initialisers assume. Nothing else in this file has to change. The rows document the rules, so a later change to a range or a message will show up as a clear failure.